The access specifiers in the ToolpathView class header (public, signals, protected, private) sit flush with the class column. This is inconsistent with the project's formatting style. They should be indented to match, so the header passes the formatter check and reads like the rest of the code.

In the ToolpathView declaration, the labels public:, signals:, protected: and private: currently begin at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces. This is likely clang-format's AccessModifierOffset relative to a four-space indent, though I still need to confirm that against the formatter configuration. So this class stands out, and any format check will flag it. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every member declaration, signature and the Q_OBJECT macro untouched.

I keep the moc-relevant signals: keyword intact and only shift it. Moc tolerates leading whitespace, so signal generation is unaffected. Other headers may need the same treatment, and running the formatter across the project is the way to find them. There is no behaviour to test. A clean build and a passing format check are enough verification.